When payOwedSyncsWith cannot start a thread to sync one of the owed files, for example because the process is out of threads, the whole operation fails with an exception. Each owed file should still be synced and its result recorded, even when threads are scarce.

Right now payOwedSyncsWith starts one std::jthread per owed path through emplace_back, and each thread writes syncFile's result into synced[i]. If the thread cannot be created, the std::jthread constructor throws std::system_error. That exception leaves the loop, the already-running jthreads are joined as the vector goes away, and the caller gets an error in place of the list of paths. No later file gets synced, even though syncing without a thread would work fine.

My plan is to put the lambda in a local and, if emplace_back throws std::system_error, call it on the current thread. The slot still gets filled and the remaining paths still get tried. I prefer this to retrying, or to capping the thread count, because it changes nothing when threads are available. It does make this caller wait for that one file. A test should use a syncFile stub and a way to make thread creation fail, then check that every owed path is still handled.